The header comments around the delta-h working room are misleading. The room's size is labelled "3 samples' worth", which suggests room for three samples rather than explaining the factor of three. The quantile-rank limit also does not say how many samples it allows. There are also stray double blank lines between sections. The comments should say plainly what the room holds so the sizing can be checked at a glance.

The delta-h calculation is split into three steps. DeltaHSample writes the heights into `room`, and DeltaHEnd uses the same buffer again for the fit and the residuals' quantiles. Its size, kDeltaHRoom, is three times 10 * kMaxQuantileRank - 5. The trailing comment "3 samples' worth" reads as if the buffer held three samples. What the factor of three really covers is the sample count once for the samples, plus twice that count for the quantiles' candidate lists. I would rather state that in a short comment line above the constant than squeeze it into a trailing comment. I also want the kMaxQuantileRank comment to spell out its consequence: with p at most 25, there are at most 10 p - 5 = 245 samples. A reader can then check the arithmetic without working back from DeltaHStart.

Neither value changes. Both expressions stay exactly as they are, so the layout of DeltaHWork and any code sized from these constants behave the same. That means the check is just that the build is unchanged, not new behaviour to test. While I am in this header, I am dropping the doubled blank lines after the DeltaHEnd declaration and after ReferenceAttenuation. I am doing the same in the other file that has one. I am also correcting an out-of-date count in the exponential/logarithm comment elsewhere, which now says "some thirty times per path" instead of "some twenty".